Calling fmi2Reset on an instance that has not been initialised yet does nothing: it logs "already reset, ignoring call". Parameters and strings the host set after fmi2Instantiate stay in place, so the next run does not start like a fresh instance. Reset should restore start values in every state, and the run after it should match a new instance's run exactly. Reset itself should never fail for lack of memory or free the instance. When fmi2Instantiate runs out of memory, the host should be told the reason, not only that instantiation failed.

Today fmiReset treats kStateInstantiated as a state with nothing to do. It logs that the call is ignored and returns fmi2OK. That is only true if the host has set nothing, and the FMI contract does not promise that. A host that sets a parameter or a string and then resets expects the start values back. Under the current code it gets its own values. The terminated path already does the real work: it calls forgetRun, calls declare_ again into x, p and u, and copies the start texts into the string buffers. The simplest fix is to let kStateInstantiated fall through to that same path, and the completion message then becomes the normal "fmi2Reset completed".

The terminated path allocates startStrings lazily on the first reset. If that allocation fails, it logs a fatal error and frees the instance from inside fmi2Reset. I want reset never to need memory it might not get. So I will allocate startStrings in buildInstance, right after the model arrays, when nstr > 0. After the first declare_, I record the start text pointers there, before allocateStringBuffers swaps in the owned buffers. Reset then only re-runs declare_ into startStrings and copies each one into strings[k]. The old null check on strings[k] is probably no longer needed, because buffers exist once instantiation succeeds, but I will confirm allocateStringBuffers fills every entry.

The run after a reset should be a new instance's run, bit for bit, and that includes the experiment set-up. forgetRun currently clears sample times and counters but leaves time, startTime, stopTime and its defined flag, and tolerance and its defined flag at their old values. It also keeps the integrator. A host that resets and then skips fmi2SetupExperiment would inherit the previous experiment. An integrator built for an earlier tolerance could also carry its state over. So forgetRun will reset those fields to zero and call releaseIntegrator, so the integrator is built again on the next initialisation. I still need to check which other callers use forgetRun and whether they are fine with the integrator going away.

The instantiation failure paths need attention too. Every allocation failure in buildInstance returns false silently, and the host only sees the generic fail-path message. I will route each of these failures through a small helper. It logs "fmi2Instantiate: memory allocation failed" at fmi2Error and returns false, so each call site stays one line. The helper uses the instanceName the host passed, or "" when that is null, because the instance's own name copy may not exist yet. The tplBuffer check can become `!= nullptr || outOfMemory(...)`.

When the ModelInstance record itself cannot be allocated, there is no instance to log through. In that case I call functions->logger directly, if it is set. It sends the same memory line and then the fmi2Fatal "Instantiation failed" line, which is probably what the fail path sends; I will check that the texts match. The cvode set-up is separate, but it gets the same treatment so its allocation failures are reported as well.

Tests should pin down the new reset behaviour. The test that expected "already reset, ignoring call" becomes one that sets a real parameter to 2.5 and a string to "other text" right after instantiation, then resets. It expects exactly two messages: "fmi2Reset..." and "fmi2Reset completed". After set-up and entering initialisation, it reads back the parameter's start value of 1.0 and the string "start text". The parametrised Reset suite should also compare early resets against a fresh run, both with and without set-up after the reset. It should cover a new instance and an instance restored from a state taken before initialisation.